The C++ sources, this test file included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Brace and operator placement varies from file to file.

I want the whole tree brought to one consistent style, so that running the project's formatter changes nothing. That keeps future reviews free of unrelated whitespace noise. Behaviour must not change: every test should compile and pass exactly as before.

This test file exercises HostEvents listeners, font loading through HostAssets, and HostSettings::assemble. Several of its lines are too long for the width the rest of the project uses. Examples are the table of font weight cases, the assemble calls with their argument lists and environment, and the https update-url checks. Other parts are broken more aggressively than needed. The first listen call puts "marevo://projection" on its own line even though it fits after the opening parenthesis. The scoped "stage" argument also sits alone on a line.

The cause is probably that these files were written by hand, or formatted under an older configuration, before the current formatter settings were fixed. The same mismatch probably exists in other sources too: the end-to-end test driver, SlideText and ReadingPane all carry the same long lines, and the driver and SlideText the same aligned continuations. So this is a tree-wide reflow, not a fix to one file.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again, and only the tool's own output guarantees a later run is a no-op. That means accepting some of its choices even where they look a little odd:
- An assignment split so that "= HostSettings::assemble(...)" starts the continuation line.
- The anonymous struct in the font test getting its opening brace on a new line.
- The listen call that passes owner keeping the lambda in the middle of a wrapped argument list.

I should not fight these with per-line tweaks, because a later run would undo them.

The main risk is accidentally changing meaning while reflowing. Every edit here should be whitespace only. The string literals, including the "stage" scope and the update URLs, must stay byte-identical. Argument order in the listen and emitTo calls must stay the same. Nested ternaries, like the start-path choice in the driver, must keep their grouping even when their alignment changes. Comment placement matters too: the trailing "// no update check" comment has to stay attached to its assertion.

For verification, nothing new needs pinning down, since no logic changes. The existing tests are the check. The listener scoping test should still see the same "all:" and "stage:" entries. The owner-destruction test should still count calls the same way. The font weights Light, Regular, SemiBold and Bold should still resolve. assemble should still reject a plain http update URL with an error mentioning https, accept https, and accept an empty URL. Beyond that, the formatter's own check should report no further changes across the tree.